The document-views test suite has nothing that checks how many cards the filter hides, or whether it reports that every card is hidden. That count is what tells the user a filter has emptied the board, so it needs pinning down. Cover it across the cases that matter: an empty plan, a filter with no terms, showing matches, hiding matches, and a term nothing matches. At the same time, the four small stored-view tests and a few overlapping checks make the suite longer than it needs to be. Fold the stored-view rules into one readable scenario.

The filter's effect on the plan is not measured anywhere in this test class. Document has the filter setter and, probably, the matching helpers it relies on, such as taskPassesFilter and the filter-term functions. What a view most needs to report, though, is how many cards end up hidden and whether all of them do. I want a data-driven test that asks Document for filteredOutTaskCount and allTasksFilteredOut after building a small plan.

For the plan, I add one text property "Status" with addProperty, create one card per status with addTask, and set each value through setValue on property index 2. That assumes index 2 is where the new Status property lands after the built-in ones, which is worth confirming. The base list is "open", "done", "open". The rows should cover several cases. Showing "open" hides only "done", so one is hidden. Hiding "open" leaves two hidden. Showing "later" matches nothing, so three are hidden and allTasksFilteredOut is true. With no terms and showMatching false, nothing is hidden, which shows that an empty term list does not flip into "hide everything". An empty plan reports zero hidden, yet allTasksFilteredOut is true. That vacuous case is deliberate and should be fixed by a test, so the UI behaviour for an empty plan cannot drift unnoticed. To tell "no terms" apart from a real term, I pass a null QString and build the terms with the existing oneTerm helper only when the value is not null.

The stored-view tests currently spend four functions on one rule set. Storing under an existing name replaces that entry. Storing the same settings under a new name drops the old name. Names sort by UTF-16 code units, and storing makes the view current. One scenario can carry all of this. I store "b", "B", "a" and then "b" again, with x set to 2, 3, 4 and 5. The list must read B, a, b. The entry at position 2 must hold x 5, because the second "b" replaced the first, and the current view must be named "b". Storing "Board" with those same settings must then evict "b", giving B, Board, a. That final order also checks code-unit sorting, since "B" comes before "Board" as a prefix and uppercase comes before lowercase.

This consolidation drops some checks. The case-sensitive hasStoredView assertions go, as do the undo-text and event-list checks for storing, the test that deleting an unknown name still records an undo step, the check that a bare emitChanged carries a single event with no source, and the "only x" row of viewDescription. These are probably better covered where undo and notification behaviour is tested generally, and the setter suite is being trimmed in the same spirit. Still, I should confirm they are not the only guard for those behaviours before removing them. In particular, the undo step for deleting an unknown name is a deliberate quirk, and losing its only test would hide a regression.

The private-slot declarations have to match the remaining and new functions, including the _data companion for the counting test. Otherwise moc will declare slots that have no definitions, and the build will fail at link time.

In summary, the new test should pin down exact hidden counts in both filter directions, the no-terms case, and the empty-plan answer for "all hidden". The merged stored-view test should pin down replacement by name, eviction by identical settings, code-unit order and the current view name.